The application's startup code still relies on an app-local asset table from the context directory. That table type is meant to live in the framework, alongside fw::AppContext and fw::Result. Keeping a separate local copy splits ownership and makes it likely that the two drift apart. Startup should use the framework's table, so there is one definition of embedded assets that every consumer shares.

Right now this file includes "context/asset_table.hpp" and uses the unqualified AssetTable in four places. It is the member of ContextJob that carries the table into the context thread, the parameter of make_context_on_own_thread, and both the type of the local assets and the AssetTable::embedded() call in run_application. Everything else here already speaks the fw namespace: fw::AppContext, fw::Result, fw::InvokeRequest. Only the asset table is still app-local.

I'll drop the local include and qualify those four uses as fw::AssetTable, with fw::AssetTable::embedded() as the source. I'd rather not add a using-alias or keep a shim header. An alias would hide which type is actually used, and a shim would leave the old header alive and invite drift. I still need to check whether some header already included here, probably generate_context.hpp, brings the framework declaration in. If none does, I add the framework include. The pthread hand-off and the std::move into ContextJob stay the same, so this is purely a type swap. Other users of the old header still need a look, and it can probably be deleted. A test should confirm that the embedded table built through fw reaches context generation and that startup still yields a valid context.